On a first start, when no language has been chosen yet, the program opens in its default language, French, even when the user's system is set to a language that has its own translation file, such as English. New users should instead see their own language from the start, if a translation file for it is installed. If no such file exists, or the locale names no language (for example "C"), the default should stay. A language the user has already picked and stored must always take priority over the locale.

Today the active language is read from lang.ini on first use, through the ActiveLanguage key in the CONFIG section. When that key is missing, the code probably falls straight back to the built-in default, "fr", without asking the environment. That is why an English-speaking user with lang_en.ini installed still lands in French.

I want the locale consulted only when nothing is stored. I'll check the variables in POSIX order: LC_ALL, then LC_MESSAGES, then LANG, skipping any that is empty. From the value I take the language part before the first '_' or '.', so "en_GB.UTF-8" gives "en". "C" and "POSIX" are treated as no language. The code is used only if a lang_<code>.ini exists in the language directory; otherwise the default stands, so "de_DE.UTF-8" without a German file still gives "fr". I'm reading the variables directly rather than going through QLocale::system(). Qt probably caches the system locale for the process, which would make the behaviour hard to drive from a test. Whether the detected code should be written back to lang.ini still needs a look. I lean towards not storing it, so a later locale change is still followed.

The test must pin five cases. LANG alone picks English. A set LC_ALL beats a different LANG. A locale with no matching file falls back to "fr". "C.UTF-8" falls back too. A stored ActiveLanguage=fr wins over an English locale. Each case gets a fresh temporary directory holding lang_en.ini. The test clears LC_MESSAGES, and it saves and resets the three variables around the loop so that other tests are not disturbed.